Saving an edit to an event or toggling one of its exclusions runs a reminder again even though it already fired today. The same happens with its sound or launched file. Edits that leave the reminder at or before the one that ran should not repeat it. Moving the reminder later should still fire it. A deleted event's id reused by a new event must remind afresh.

Today the scheduler records fired occurrences as (item pointer, start) pairs. AddPending marks a rebuilt record fired only when both match exactly. DropPending also erases every fired entry for the item, partly because a freed item's address may come back. The store saves and excludes by calling DropPending and then RescheduleEvent, so any edit wipes the history and re-fires a reminder that already ran. I'll key the history by event id and the occurrence's day instead. Pointer and exact start are too fragile, because a changed start time would miss the match. I'll also keep the fired remindAt. A rebuilt record counts as fired when its remindAt is not later than the one that ran. That lets "reminded earlier" stay quiet while "moved later" fires again.

RunCheck updates an existing entry instead of adding a duplicate. Pruning keeps working on the stored start. Once DropPending keeps the history, id reuse after a delete needs a new ForgetFired call on the ReminderSchedule interface. Every implementer and fake has to grow it, and the delete path probably needs to call it. A test should run the edits in a row — a tomorrow exclusion, a note, an earlier reminder, and a move later — and check that only the moved one fires. It should also check that a forgotten id fires fresh.